Several places each carry their own copy of the same case-insensitive Windows-1252 ordering: sorting report rows, sorting table records, and ordering debts. The encoding helpers should provide one shared ordering that all of them use and that the encoding tests cover, so the copies cannot drift apart.

Today the encoding helpers offer foldCaseCp1252 and equalsIgnoreCaseCp1252, but nothing that orders two texts. So compareFolded in the row sorter and compareNoCase in the record sorter are identical byte loops that return -1, 0 or 1. The debt listing has its own version, built on lexicographical_compare_three_way, which returns a std::weak_ordering. All three fold each byte with foldCaseCp1252, compare the unsigned bytes, and treat a shorter prefix as smaller. I'll move that loop into the encoding code beside equalsIgnoreCaseCp1252 and return a plain int, because two of the three callers already test an int. The debt caller switches from weak_ordering to int, which keeps its Z-to-A test of order > 0, and it no longer needs <compare>.

The tests should pin down several cases. Accented letters and their case pairs compare equal. A prefix sorts first even when the case differs, as with "ab" against "ABC". A later first letter wins over length. Ordering follows folded byte values, not code points or a locale, so "Z" sorts before 0xE0.